Two test suites each build their own "Ann" person and their own checks that she reads back intact. The Fast Infoset tests use a plainer name, L"Ann \u00e9", with no character beyond the BMP. One test also builds Ann by hand. Every test should build Ann and check her read-back the same way, using the full non-ASCII name.

Right now the object-base tests define kName, Ann() and ExpectReadsAnn in an anonymous namespace. The Fast Infoset tests keep their own Ann(), with only "Ann \u00e9", plus an ExpectAnn that takes an already-read CPerson. FormsAgreeWithWideForms builds a stack CPerson and sets name and id by hand. Because of the copies, the Fast Infoset round trips never try a surrogate pair such as \U0001F600. The answer is to keep one definition in the header that declares CPerson.

I'll make kName inline and Ann() inline so that including the header from several test files causes no ODR trouble. The header has to include gtest, because ExpectReadsAnn uses EXPECT_EQ. I'm keeping the callback form, since it covers both stream reads and file reads. Once the copies are deleted, the Fast Infoset test calls ExpectReadsAnn with a lambda that runs FromXmlStream. FormsAgreeWithWideForms switches to Ann() and goes through ann-> instead. The Fast Infoset stream test now has to show that the emoji survives Fast Infoset with and without compression, and with both declaration settings. Suggested() is also moved earlier in its file so the reader tests can use it, and it is not an Ann helper.